Several panel test fixtures build and show the main panel in the same hand-written way: they switch the culture to English (US), load the culture texts, construct the form with a panel context, size it, hook up the hide request, show it and pump events. The accessibility test fixture has its own copy of these steps. I want it to use one shared way of bringing up an English panel, so fixtures stay consistent and a change to the startup sequence is made once. The accessibility tests must behave exactly as they do now.

Today the fixture's setup writes a groups file and some shortcut targets, then brings the panel up by hand. It sets `mCulture` to "en"/"US", calls `Settings::LoadCultureTexts` with "CultureText", creates a `TMainForm` from a `PanelContext` holding the Pellavo directory, settings, culture, ad items and the recording shell, and resizes it to 1000 by 700. It then subscribes `OnRequestToHide` to `mRequestToHide`, shows the form and calls `QApplication::processEvents`. Only after that does it ask for the accessible interface of `mForm->Client()`.

I am moving this sequence into the shared panel test form helper and calling it from here. The fixture still owns the directory, settings, culture, ad items and shell, so I pass those in, along with the size. The one part that differs between fixtures is the hide-request subscription. It happens before the form is shown, probably so that nothing raised during show or the first event pump is missed. So instead of subscribing after the helper returns, I pass a callback that gets the form and subscribes the fixture's handler, still using `delegate2` with the fixture as the first two type parameters. I use a short alias for the fixture type so the line stays readable. The helper hands back the form, and it goes into `mForm` as before.

Including the shared header brings in another `Testing` namespace that the unqualified `Testing::` in this file will probably resolve to first. The existing uses of `WriteAll` and `RecordingShell` therefore need the full `Pellavo::Testing::` prefix so they keep naming the test support code. Other fixtures that use the same helper may hit the same name lookup issue, and that needs a look.

For verification, the accessibility tests should still pass as they are. `mClient` should stay non-null for the shown client. Hide requests should still reach `OnRequestToHide`, which tells me the callback ran before show. The window size should still match the 1000 by 700 that layout-dependent checks rely on.